Two ways of hand-editing or naming places break the location file. If someone edits the count of places in the settings section to a huge number, loading the list tries to read that many slots, which could mean billions. The list should stop at a sensible cap. A place name that is wrapped in quotes, or that is longer than the file reader keeps, can be saved but never finds its own section again. Such names should be refused with a clear message.

Today locationListOf reads the count with leadingNumber and loops from slot 1 up to that value, reading one slot key per step. Nothing bounds the count. A hand-edited "Locations=2000000000" sends the loop into billions of reads and a list of empty names. I'll clamp the count with std::min against a fixed cap of 999. That is far more places than anyone keeps, and it is cheap to loop over. Rejecting the whole file instead would throw away a list that is otherwise good. A test should write that two-billion count and expect exactly 999 names.

nameProblem already refuses names containing "]" or a line break, names starting with "=", and names with a blank at either end, because any of those would corrupt the file. There is a subtler case. The file's reader strips one pair of enclosing quotes from a value and cuts it to IniFile::MaxValueLength characters. A name like "Graz" in double quotes, or 'Linz' in single quotes, or an over-long name, is therefore written under one spelling and read back under another, so the lookup by name no longer reaches its section. I'll refuse a name when it is at least two characters long, starts with a double or single quote, and ends with that same quote. I'll also refuse a name longer than MaxValueLength. One quote at only one end is not stripped, so it stays allowed.

The message quotes the limit from the constant rather than a literal, so the two cannot drift apart. The existing refusal test should gain the double-quoted and single-quoted names.